The candidate list prints every value at full round-trip precision, so a value that is really 5 shows as 5.000000000000002. That clutters the rows and hides the figure that matters. The list also leaves out where each candidate touches the line or circle it is tangent to. I want the visible list to show a tidy figure of about ten significant digits. The tooltip and the copied line should still carry every digit. Each row should also list its touching points, and the copied line should follow the same column order as draftcalc-cli's --all output, so the two can be compared directly.

Today `LineFields` builds six strings per candidate: the number, X, Y, A, R and the edits in words. The numbers come from `ShortestNumberText`, which is the shortest text that round-trips. These fields are stored on the row under `kLineRole`, and the copied line is probably built from them. `ValueLines` labels X, Y, A and R and prints them unchanged. `FillRow` puts that text straight into the values column, and `Described` builds the tooltip from the same text. So one full-precision string feeds all three places, and floating-point noise reaches the screen.

The stored fields must stay exact, because the copy and the tooltip are meant for carrying numbers elsewhere. Only the displayed column should be rounded. The simplest way is to give `ValueLines` a formatter as a function pointer. `FillRow` passes a rounding function, and `Described` passes an identity function, so the labelling logic lives in one place. The rounding function works on the field text, since that is all `ValueLines` has. Parsing the shortest round-trip text gives back the same double, so nothing is lost. I format with `'g'` and 10 significant digits, which drops trailing zeros and turns 12.500000000000002 into 12.5. I prefer this to a fixed number of decimal places because those would mangle very small or very large values. A `"-0"` result becomes `"0"`, and an empty field stays empty so that missing values are still skipped.

For the touching points, I append an X and Y pair per touch after the edits. That puts them at field index 6 onward and matches draftcalc-cli's `--all` order. `ValueLines` then walks the fields from that index in pairs and writes lines such as "T1 25, 0". The `i + 1 < fields.size()` bound keeps an odd trailing field from being read past the end. Each T line contains ", ", so the tooltip can no longer join its lines with ", " and stay readable. It switches to "; " between items, and I update the comment's example to match.

Adding touches changes the shape of the copied line. It now has 6 + 2·touches fields, and "the answer" is no longer the last field when there are touches. The existing test that expects six fields must change. For the case with a line and a circle it should expect ten fields, and it should check fields 6 and 9 against `ShortestNumberText` of the touch coordinates. The Ctrl+Shift+C test should look for "the answer" among the tab-separated fields instead of at the end.

I also want a new test that pins down the split between display and copy. It needs a calculation that yields an X of 12.500000000000002. The row's first value line should be "X 12.5". It should have five lines, X, Y, R, T1 and T2, with T1 fourth. No displayed number should have more than ten digits once the sign and point are removed. The tooltip should still contain the full "X 12.500000000000002" and a T2 entry, and the copied line should contain that full value between tabs.

The drawing side is being changed to show exact answer figures and touching points. For this list, the touches only need to be present on `Candidate`, and `touches` is filled by the candidate code.